The console and the labeler each declare their own help-opener interface. The console's answers true or false, and the labeler's answers 0 or -1. Each has its own adapter around the shared desktop opener, and the tests carry copies of the checked opener. Both programs should use the window programs' shared help-opener interface directly, with the shell's codes, so there is a single contract to maintain.

Today ConsoleHelpOpener declares a bool open. The console's DesktopHelpOpener wraps xrqt::DesktopHelpOpener and returns true when the code is above 32. The labeler's LabelHelpOpener declares an int open, and DesktopLabelHelpOpener turns a code above 32 into 0 and anything else into -1. In the console test, the CheckedConsoleHelp adapter wraps the static CheckedHelpOpener::check. In the labeler test, CheckedHelp does the same thing and turns the result into 0 or -1. These are four small translations of one answer. I will make ConsoleHelpOpener and LabelHelpOpener aliases of xrqt::HelpOpener, and make both desktop openers aliases of xrqt::DesktopHelpOpener. The tests can then construct CheckedHelpOpener from the Hand directly.

Keeping thin wrappers is the alternative, but each desktop one re-encodes the threshold of 32. Once the aliases are in place, every caller has to compare the code against 32 itself. The places in the console and labeler windows that read the old bool or 0/-1 result still need a look, because an unchanged test like "if (!open(...))" would compile against an int and silently invert the meaning. CheckedHelpOpener probably already implements xrqt::HelpOpener and takes a Hand. I still need to confirm that it returns a shell code above 32 when the page exists. The tests should pin down that an existing page counts as success, that a missing page shows the failure path, and that no viewer is started.